During a slide show the next picture is read ahead. If that file is replaced, emptied or deleted before the show reaches it, the show must display what is on disk at that moment: the new picture, or the "Sorry" message for a file that cannot be shown. It must never show stale pixels. There is also a gap today. When a picture cannot be shown, the one after it is not read ahead, so the show slows down after every bad file. The show should keep reading ahead past failures and keep going, including when it wraps back to the start.

Today, when fnShowPicture in SlideWindow hits a file it cannot display, it clears the preview, calls showCannotDisplay and returns. It does not read the next picture ahead. After a good picture, prefetchNext runs and nextPictureReady eventually reports true. After a "Sorry", nothing is prepared, so the next step decodes from cold. That is the missing half. The fix is to call prefetchNext(sizing, frame) on the failure path too, when index is at least 0. A negative index probably means there is no place in the list to advance from.

The other half is trust in what was read ahead. The loader records a file's identity, and the comment in brokenFilesFail says a prefetched failure can be trusted when isUnchanged holds. I want a test at window level that proves the show checks this before it uses a prefetched result. I don't want to rely only on the loader's unit test. The cases are: a file replaced after decoding must show the new content, and a file emptied or removed after prefetch must show "Sorry" for that path.

I'm adding filesChangingDuringTheShow to tst_HostileFiles. It creates four small green PNGs in their own folder and sets TextSPECIFIC to 3000, probably so the show does not advance on its own while the test works. It then drops the files onto the main window. Before each change, the test waits until the current entry is on screen, either as Image1's path or named in LabelSorry's text, and until nextPictureReady is true. That way the file really is changed after the read-ahead. The replacement writes a blue PNG to a side name and renames it over the target. That swaps the contents in one step and changes the file's identity. Writing in place could let the loader see a half-written file. Checking the blue pixel at (0,0) proves the new image was decoded, not the cached green one.

Emptying and removal run in one loop. Each step asserts that LabelSorry is visible and names the right path, and that the picture is not ok. The loop waits for nextPictureReady while "Sorry" is showing. Without the prefetch on the failure path, that wait would not succeed once the emptied file is current. The final step moves past the removed last entry back to paths.first() and expects a good picture. This covers going on after a failure and wrapping around the list.

Alongside this, the loader tests gain everyFormatSurvivesDamage. It takes every format Qt both reads and writes and damages a good file: empty, cut short, scribbled in the middle, or with 0xff over the header. The test requires no crash, an empty file never ok, ok results to have a non-empty natural size within MaxPixels, failures to have a null image, and the whole case to finish under five seconds.